When the master phase fails, only the engine itself knows the failure message ("Couldn't resolve HOST.", "No response from HOST.", "Error querying HOST."). Other parts of the engine need that same text, for example to hand it to a fallback source. The wording must stay the same everywhere it appears.

Right now RunMasterQuery and QueryError build each failure message inline with ShowStatus, and each picks its own format string for kResolveFailed, kNoResponse or kQueryError. The sweep-listing code now asks the front end for a fallback list, and I want to pass the reason the master failed. To get that reason, it would have to copy those three format strings, and they could drift apart. So I'll declare MasterFailureText(outcome, host) in this header, returning a std::u16string. That's why the header needs <string>. Any outcome that is neither resolve-failed nor no-response maps to "Error querying HOST.", which matches how QueryError reports today.

In the implementation, a small Failed helper will report the text via ReportStatus and return the outcome. That way the status line and the fallback request both come from this one function. The text is formatted into a kStatusTextCapacity buffer, so a very long host name probably gets cut, and that limit needs a check. A test should pin the exact text for each of the three outcomes with a given host.